The in-memory car picture lookup builds its result by listing the fields in order. That silently breaks whenever the car file record gains, loses or reorders fields. The lookup should fill each field by name so it stays correct whatever the record's layout.

Today `FindInMemory` looks the path up in a static map of known pictures, such as "/cars/a.bmp" at 64 by 16 and "/cars/d.bmp" at 64 by -16. It then returns `CarFile{path, false, 0, 0}` or `CarFile{path, true, width, height}`. That brace form depends entirely on member order. If `CarFile` gets a new member, reordered members or a constructor, the values can land in the wrong fields, or the code stops compiling. The record's definition probably changes with this work. So I default-construct a `CarFile` and assign `path`, `exists`, `width` and `height` by name. I could keep the brace form and re-check the order, but that stays fragile.

The not-found path now returns the default-constructed object with only `path` set. That is correct only if `CarFile` defaults `exists` to false and its dimensions to zero. I still need to check the struct's member initializers for this. A test should pin down that an unknown path gives exists false with zero size. It should also check that known entries keep their exact sizes, including "/cars/c.bmp" at 0 by 0 and the negative height of "/cars/d.bmp".